When the simulated box runs behind a paced line with a baud rate set, it answers as if the command reached it instantly. The reply should start only once the command's bytes have had time to cross the line at that baud rate. That way the timing matches a real serial link.

In PtyServer::step, after reading n bytes from the pseudo-terminal, I compute byteUs from baud_ as ten bits per byte. The first answer's start time is now, or the atUs of the last queued output if that is later. The pty hands over the program's whole command at once, so the time the command would spend on the wire at baud_ is never charged. Answers come back too early by roughly n times byteUs.

I'll add a member rxBusyUntilUs_ that records when the bytes received so far finish crossing the line. Each read advances it by n times byteUs, starting from either now or its current value, whichever is later. That way back-to-back reads queue up instead of overlapping. The answer start time becomes the later of this value and the last pending output. A single per-read delay would not work, because it would miss commands that arrive in pieces. With baud_ at zero, byteUs is zero and the behaviour stays as before. A test should check that at a set baud the first reply byte comes no earlier than the command's length in bytes times byteUs after it is written.